When one account opens many connections and sends frames past the size a client frame may hold, other accounts' pings and small writes slow down and the service's memory climbs. Each oversized frame is still taken in whole, and then read for its id. Large frames are read one at a time in arrival order, so one account can hold up everyone else. Oversized frames should still be refused with `invalid_value`, carrying their id where one is found, and the connection should keep serving. No account's large frames should delay another's by more than about one frame.

Today `WebSocketConnection` is built with `kMaxFrameBytes` only, so a client frame up to that size is buffered whole and reaches `handleText`. There the connection is paused, and the text is copied into a task on `frameReader_`, a `SerialQueue` that reads one frame at a time. `readClientFrame` skips `parseFrame` for anything past `HubServer::kMaxClientFrameBytes` (2 MiB). It then calls `unreadableFrame`, which runs a SAX read with `idOnly` set just to find the frame's "id" and builds "the frame is N bytes" from the whole size. A frame that is refused anyway still costs its full buffer, and a full trip through the shared reader.

That gives two problems. Memory grows with every connection holding a frame it will never use. And because `frameReader_` is strictly first-come, one account with many connections sending large frames fills the queue, so another account's large write waits behind all of them. The fix has two parts. The connection learns the client bound and drops an oversized frame as it arrives, looking through it for the id, and then reports it. Large frames that are within the bound go into a round-robin queue keyed by `turnKey`, so each account gets a turn in order.

On the connection side I pass `kMaxClientFrameBytes` to `WebSocketConnection` and add two handlers. `oversized` calls a new `refuseOversized`. It refuses with the id when one was found, and says "the frame is N bytes" when the full size is known, or "the frame is over N bytes" when it is cut off early. `skipped` charges the dropped bytes to the account's `turnBytes_` and updates `lastHeard`, so dropping frames is not free turn time. On the reader side, `handleText` pushes a `LargeFrame` (a weak session pointer plus the text) and calls `readNextLargeFrame`. That function runs only when `readingLargeFrame_` is false. When a read finishes, it clears the flag and starts the next read before handling the result, so the reader never sits idle while the result is applied.

With the byte case handled at the connection, `unreadableFrame` no longer needs its byte branch. The value count, though, still walks the whole frame: a 2 MiB frame with many small values is counted to the end just to print an exact total. I'll fold the counting into one `counted()` that both `scalar()` and `open()` use. Past `kMaxClientFrameValues` it stops counting, sets `idOnly`, and ends the read once the id is seen, whether the id came before or after the bound. Since the exact count is no longer known, the message becomes "holds more than N values". The value check must come first, because a read that ended early says nothing true about range or depth.

The client bounds move out of `HubServer` into the `qv` namespace as `kMaxClientFrameBytes` and `kMaxClientFrameValues`, probably because the connection code needs them too. `parseFrame` now takes `kMaxClientFrameValues`, and the tests and benchmark follow the new names. The `WebSocketConnection` side, the oversized and skipped handlers, and the id scan still need to be written, or checked where they already exist.

Tests should pin down several things. A frame one value past the bound, or with many values, is refused with "at most N" and its id. A frame over 2 MiB is refused with "at most 2 MiB", carries its id, and the connection keeps serving afterwards. Writes at the bounds are still stored and answered in order. The benchmark should confirm that while 64 connections send 3 MiB and 16 MiB frames, another account's 20 KB write and ping p99 stay within their targets and memory growth stays bounded.